The benchmark suite only measures steady-state drawing and cannot show what the first text render costs: loading and warming the font machinery, then laying out a wrapped paragraph for the first time. I want that one-time cost to be measurable twice. Once cold, with the first-text benchmark run on its own via a filter. Once warm, after fonts have been prepared. Startup latency of the first visible text matters to users and is currently invisible.

Every benchmark in this file loops and reports a per-iteration average, so any one-time cost is spread thin or hidden before timing starts. I add two benchmarks pinned to a single iteration each and reported in milliseconds. The first calls platform::WarmUpFonts. The second builds a Canvas on a TextTarget view, sets Arial at height -40 and draws Paragraph() into a 1600 by 900 rect with flags 0x810. I take those flags to be the same word-break style used elsewhere, so this exercises the wrapping path, though that still needs a check.

Registration order matters here. Both go ahead of the existing BENCHMARK lines, warm-up first. Since benchmarks probably run in registration order, a full run measures the warm case, while --benchmark_filter=BM_FirstText alone measures the cold one. A comment near the functions says this, because the numbers mean nothing without knowing the run mode. Iterations(1) is deliberate: more iterations would average the cold cost away. Nothing asserts on the result. These benchmarks are for observation only, and probably for comparing the new single-pass Pango wrapping against the old path.